When a split export fails partway, for example because the disk fills, the error names a temporary staging file that the user never asked for and will never see. The user only knows the parts by their final names, such as GMAILContacts-2.csv. The message should name the part the user would recognise, so that they can tell which file the failure hit. The original error text, such as "No space left on device", should stay.

SplitFileOutput opens each part at stagingPath(number), writes the header and the rows to it, and later commits every part in turn, counting with m_staged. Any runtime_error a part throws names the path that part was opened with, which is the staging path. The message then goes to the user unchanged. The fix belongs here, not in the part classes, because only SplitFileOutput knows both the staging name and the final name, partPath(m_path, number). I'll add a small template helper that runs a single part operation. It catches std::runtime_error, replaces the first occurrence of the staging path in what() with the final part path, and rethrows a plain runtime_error. If the message doesn't contain the staging path, it is rethrown with the same text.

Every call that touches a part needs wrapping: the open and header write in startPart, the row write in write, and each commit. Numbering needs care. Open happens before m_count is incremented, so it uses m_count + 1. Header and row writes use m_count. Commit uses m_staged + 1, taken before the increment, so the rollback in the catch(...) block still sees the right m_staged. The test's fake part currently hardcodes "GMAILContacts.csv" in its error. It should remember the path it was opened with and throw that, and the test should assert that the error contains the directory path to GMAILContacts-2.csv followed by ": cannot write", in both the write-failure and commit-failure cases.